Several test files each carry their own private copy of the same helper that runs a callable and returns the number of any Error it throws, or 0 otherwise. One copy is even named differently. The helper should live in one shared place that every test uses, so the copies cannot drift apart.

In this temp-file test file, `errorOf` wraps a `std::function<void()>`, catches `const Error&`, returns `e.number()`, and returns 0 if nothing is thrown. The grid, tree view and member-registry tests have the same body word for word. The conversion tests call theirs `errorNumberOf`. Every copy is private, so a change to one, such as catching another exception type, would not reach the others. The tests already use `testkit::TempDir`, which makes the testkit namespace the obvious home. I will give the helper one definition there, named `errorOf`, and change every call site, including the `errorNumberOf` ones, to `testkit::errorOf`.

The shared helper must keep the current behaviour exactly: return 0 when the callable does not throw, because the `EXPECT_NE(..., 0)` checks rely on that, and let anything other than `Error` propagate. Every test file that uses it needs the testkit header, and that include still needs a check. I also need to confirm that the local `<functional>` includes and any `using platform::Error` lines are still needed once the copies are gone. The existing assertions, such as `err::PathNotFound` for a missing folder, should still pass but are not enough to prove the shared helper behaves the same.